The modulation points used by the modulated allpasses are stored as an array of interleaved 16-byte records: a 64-bit whole part, then frac and rest. Producing them means shuffling and half-stores, and consuming frac/rest in the vector loops needs more shuffles. Shuffles are the scarce resource in these hot loops. The points should be laid out so that each part is written and read with plain vector loads and stores, and results must stay the same.

Today modulateTracks widens `whole` to 64 bits with unpacks against zero. It pairs frac and rest with unpacklo/unpackhi and writes eight 64-bit half-stores per group of four points. The static_assert pins that record layout. In allpass3_f::processBlock, each group of four loads four whole records and interleaves them just to pull out frac and rest. I plan to change the storage to parallel arrays of whole, frac and rest. Then modulateTracks can write each part of four points with a single unaligned store, and allpass3 can load `p.frac + i` and `p.rest + i` directly. Individual `p[i].whole` reads still need to work. Padding the record or reordering its fields would still leave the values interleaved, so it would not remove the shuffles.

The pointer type becomes a small view type that is passed by value. Producers get a writable `out()` view, and readers get `in()`. Every signature that took `const modpoint*` has to change to the view: offsets, runInputLanes, runInputChains' locals, modulatedPair, and both allpass processBlocks. The scalar tail in modulateTracks needs a `set` on the output view. A test should check that the SIMD path and the scalar tail produce identical whole, frac and rest values, including the adjustment at the longest delay, and that processed audio matches exactly what it was before.